The access specifiers in the text area and FLTK peer classes sit flush against the left margin, while the project's formatting style indents them by two spaces inside class bodies. The classes should follow the house style so the formatter's check passes and the file reads consistently.

In this file, `text_area` and `fltk_peer` write their `public:` and `private:` labels at column zero, and the members below them sit at four spaces. The project's style, probably set in a formatter config, wants access specifiers half-indented at two spaces. Running the formatter would report or rewrite these four labels. I could adjust the formatter setting instead so it accepts column zero. But other classes in the project probably already use the two-space form, so changing the config would create more churn than fixing these labels. Whether they do still needs a look.

The fix is whitespace only. Each label moves to two spaces, and member indentation, declarations, comments and behaviour stay exactly as they are. `buffer_holder` may have labels too and deserves a look. No new test is needed: the build and existing tests should pass unchanged, and a formatter dry run over the file should come back clean.